Callers throughout the code base repeat the same loop: run a query, step through the rows, collect the first column as text. `Database::tables()` does it too. Each copy is a chance to drift. The database class should offer this directly, so callers get a one-column text list in a single call.

Right now `Database::tables()` builds a `QStringList` by calling `query()`, stepping `statement.next()` and appending `statement.text(0)`. `TDatos::numeros_puestos`, `TDatos::operadores` and `TAjustesOpciones::valores_tabla` each repeat that loop. I am adding `texts(sql, params)` beside `scalar()`, with `params` defaulting to empty so it reads like `query()`. `tables()` then becomes a single return. A generic template over column extractors would also work, but every caller wants column 0 as text, so a plain `QStringList` method is enough. The two-column id/name readers get their own local helper in the data module instead.

On an error, `next()` presumably stops, and the list holds whatever rows were read before it. I'll document that in the header rather than add an `ok` flag, because none of the callers being converted check for errors today. Tests should check that row order follows the SQL's `ORDER BY`, that an empty result gives an empty list, and that bound params reach the query.